Today an apply starts looking for routers and logging in before it has read the settings file. A file that cannot be read, holds no settings section, or fails its checks is only refused partway through the run. The apply should also accept "-" for --input, so settings can be piped in from standard input. A bad input should end the run with a clear error before any router is searched for or contacted.

RunCli now goes straight from option parsing to opening the history and running routers. An apply's --input is handed along as a path, and each router job loads it with LoadSettingsFile once it is logged in. That is why a broken file shows up late. It is also why standard input cannot work: a fleet run would read the same stream once per router, and a stream can be read only once. So for Apply with a non-empty inputFile, I read the input once, before discovery or login, through a shared helper, ReadSettingsInput. I give it std::cin, options.model and the language table. It returns either the bytes with a source name ("standard input" for "-") or a refusal string. On a refusal I write a CliErrorLine to err, flush, and return kExitFailed. Otherwise I store the bytes in options.inputText and the source in options.inputSource.

Checking in RunCli rather than in the job is the only way stdin can work, and it stops bad files early. The job keeps its own per-router check for --from-backup files, given an empty stream. Both request builders (RunFetchOrApply here and BaseRequest) must copy inputText and inputSource. LoadSettingsToApply should use LoadSettingsText when inputText is set and fromBackupDir is empty. Tests should pin three things: a malformed file exits with failure before any network activity, "-" reads stdin once across several routers, and the error messages name "standard input".